When a plug-in hangs inside an audio or MIDI callback, stopping or closing the JACK backend does not deal with it well. Stop waits two seconds, then carries on as if the cycle had ended. It disconnects ports, unregisters MIDI ports, deactivates and closes the client while the stuck process thread may still be using them. The wanted outcome is that nothing a stuck callback may still touch is torn down. Stop should still return promptly, and later waits should not each cost another two seconds.

Today WaitForCycle spins until mCyclesEnded reaches the mCyclesBegun it sampled, or until two seconds pass, and then returns without saying which one happened. Stop clears mRunning and the callback and waits. Then, unless mLost is set, it disconnects the four audio ports. CloseMidi waits and unregisters the port. Close then calls jack_deactivate and presumably closes the client. If a callback is stuck inside the plug-in, the timeout looks the same as success, so all of that teardown runs under a live process thread. Deactivation would probably block on that thread, and closing would free memory it is still using.

I'll make WaitForCycle return a bool and latch a new mStuck member when the deadline passes. Once it is set, later calls return false at once. Without the latch, Close would pay two seconds in Stop and two more per registered MIDI port. Stop returns early on false, the same way it already does for mLost. CloseMidi unregisters only when the wait succeeded and the server is not lost. Close returns right after CloseMidi when mStuck is set, so the client stays open and allocated. IsOpen then keeps reporting true, which is honest. The method loses const because it writes mStuck. The header comments on Close, Stop and WaitForCycle need to say all this.

A test should block a callback for more than two seconds and check four things: Stop returns after about two seconds, the ports stay connected, Close returns quickly, and IsOpen is still true. The normal path should still disconnect and deactivate.